When a tool's panel is shown in the dock while its tool is not current, the panel window's own Apply button can still be pressed. A script's apply can still run the panel too, and nothing tells the user that the panel is inactive. On top of that, a panel that has its own "Apply" button also gets the window's Apply, so the user sees two Apply buttons. The wanted result: an inactive tool panel says that it is inactive, and nothing in it can be pressed, by mouse or by script. Every panel shows exactly one Apply. This matters because anything that looks usable should actually work.

Today the dock builds one editor per attribute and enables each in followEnabled through editable(i), which checks the attribute's enabled flag, its control's enabled flag and whether it is read-only. The existing test shows the angle field going disabled once Object Select becomes current, so the module clears those flags for an inactive tool. The dock's apply_ button is different: rebuild sets it enabled whenever a panel is shown and nothing disables it afterwards. PanelManager::apply returns void and runs ApplyAttribs for any panel, so the "apply" script command can run an inactive tool's panel. describe prints only "(shown)", with no sign of inactivity. A panel such as Base Rotate, which has a Button attribute named "Apply", also gets the window's Apply, so it shows two.

I want the inactive state to live in PanelManager, so that the script path and the widget path read the same state. A shown_/inactive_ pair, set by the toolbar update pass through setShownInactive, is enough. It fires changed only when the flag flips. ShowPanel clears it when a different panel is shown, until the next pass says otherwise. apply then returns an error string: it refuses when the panel is the shown, inactive one. Otherwise, when ownApply finds a Button named "Apply", it forwards to edit(panel, "Apply", ""), so the undo bracket and the module's own handling stay in one place. Only when neither applies does it bracket ApplyAttribs. Callers of apply now need to report that string. The dock's click handler passes it to problem_, and the script command probably needs the same treatment. I'll check it. I could just disable the dock's Apply, but that would leave scripts able to press it, so the check has to sit in the manager.

In the dock, rebuild hides apply_ when ownApply finds an Apply button. A showActivity helper, called from followEnabled and refreshValues, sets the title with an "(inactive)" suffix, shows or hides a wrapped note telling the user to click the tool's button, and enables apply_ only when the panel is active. editable also gains a !shownInactive() term. That way even an attribute the module left enabled, including the panel's own Apply button, stays disabled. When no panel is shown, the note must be hidden.

One edge case is the window's Apply for a panel that is not the shown one. That cannot be reached from the dock, and a script can still apply it as before. Another is a command panel such as Custom Select, which has no own Apply. It must show the window's Apply, visible and enabled.

The renamed test should pin down the following. While Base Rotate is active, its own Apply is visible and enabled, the window's Apply is hidden, and the note is hidden. After switching to Object Select, the note is visible, and no button, line edit or combo box in the dock is both visible and enabled. "print panel" reports "shown, inactive", and "apply" returns an error. Switching back hides the note. Custom Select shows the window's Apply enabled. I'll save a grab when TESSEL_SHOT_DIR is set.